When the main window is narrow, the recordings list's columns shrink in proportion to the window until the name, date, duration and size become unreadable. The formula's columns should still follow the width, but each column should never fall below a usable minimum width.

FormResize sets the four Mp3List column widths straight from the window width W. The name column gets (63*W)/100 - 120, the date column 19 percent and the last two 8 percent each. Nothing stops those values from getting very small, and the first column can go very small or even negative on a narrow window. I want to keep that proportional rule but apply a per-column floor of 230, 160, 90 and 90. A fixed minimum on the header alone would not say which width the formula produced. So I am pulling the formula out into a static TForm1::ListColumnWidths(W) that returns a std::array<int, 4>, and FormResize clamps each entry with std::max.

The existing resize test compares column widths against expected values at the design width and when narrow. Those expectations now describe the rule, not the applied width. So the test checks that ListColumnWidths(want.width) matches want.columns. It also checks that each actual columnWidth equals the larger of that value and its minimum. That covers both the case where the floor applies and the case where it does not.